Several commands and modules create private directories and files by calling POSIX primitives directly, each with its own errno handling and mode fixing. The verify command builds its scratch directory this way too. The file-creation logic should live in one shared place, so every caller gets the same permissions and error reporting and the raw system calls stop being repeated across files.

In the verify command, ScratchDir::Create reads TMPDIR and falls back to /tmp when the variable is unset or empty. It appends a connector-publish-XXXXXX pattern, calls mkdtemp, and on failure reports a SystemError built from errno. That is why this file includes stdlib.h, cerrno and cstdlib. The key commands carry their own exclusive-create file writer as well. The staging, unpack, uid and watermark code each make directories with some mix of mkdir, create_directories and chmod, in slightly different ways. I'm moving scratch-directory creation into a shared private-files helper, MakeScratchDir. Create then becomes a one-line wrapper that wraps the helper's path with TRY, and the mkdtemp includes go away.

The helper probably has to keep today's behaviour: honouring TMPDIR, falling back when it is empty, keeping the same name prefix, and reporting the failing path in its error. ScratchDir's move constructor and its removal on every exit path don't change. A test should confirm that Create returns an existing, empty, owner-only directory under TMPDIR and that destruction removes it. It should also check that an unusable TMPDIR gives an error rather than a path.